Formulas that contain a conditional, ?{condition,then,else}, never take the fast compiled path today. As soon as one appears anywhere in a formula, even nested in a bracket, a list or a function argument, the whole formula falls back to walking the expression tree on every computation. Conditionals are common in real formulas, so this costs speed for no good reason. They should compile like the other supported shapes and give the same values and messages as the walk. A conditional that lacks a part should still be reported as an error by the walk.

Today `compile_operator` bails out as soon as it meets a node whose shape is `kConditional`. `compile` then fails for the whole formula, so the formula keeps no steps and is walked every time. The header comment even lists "no conditional" among the limits of the step compiler. The step machine in `run_steps` is a plain range-for over `formula.steps`. Every step runs exactly once, in order, so there is no way to choose between two sub-expressions. That is why the conditional was left out.

One way is a dedicated step that takes three values from the stack and keeps one. That would mean computing both branches every time. A variable that is not computed in the unused branch would then make `run_steps` fail, and the formula would be walked after all. It would also do needless work. A short-circuit fits better. I compile the condition, then add a `kJumpIfZero` that pops it. Next comes the then part, then a `kJump` past the else part, then the else part. Both jump steps keep their target step index in `items`, which today only `kList` uses. I patch the targets in once the following code has been placed. `run_steps` turns into an index loop with a `next` cursor, so a jump only sets `next`. A value that is not exactly 0 takes the then branch.

The height bookkeeping needs care, because `compile` tracks how deep the stack gets so that anything past `kMaxStack` is walked instead. The condition raises the height by one, and `kJumpIfZero` pops it, so I lower the height once after it. The then part pushes one value. The else part pushes into the same slot on the other path, so I lower the height again before compiling it. The whole conditional leaves the height one higher than before, like any other operand. The highest point reached by either branch is still counted as it happens.

The node is shaped as a chain: the condition in `node.left`, the then part in `node.right->left`, the else part one link further on. If any link or its `left` is missing, `compile_conditional` returns false. The formula then keeps no steps and the walk gives the error message, as the header comment promises for anything the calculator reports as an error. A conditional nested inside another conditional, a list, a bracket or a function comes through `compile` recursively, so nesting needs nothing extra. Jump targets are stored in a 16-bit `items`. Whether a formula could ever produce that many steps probably needs a look, but the stack limit makes it unlikely.

The conditional check leaves `compile_operator` and moves to a dispatch in `compile`, next to the `kList` case. The `TKind` enum gains the two jump kinds. The comment on `items` has to explain its new meaning, and the header text describing which formulas compile has to list conditionals.

Tests should cover a nested conditional that takes the else branch inside the then branch, and a conditional used as an operand of an arithmetic bracket. They should also check that a condition on an unknown variable still gives the walk's result and exactly one message. A list whose items are conditionals should check that the stack stays balanced when the branches differ, including a literal 0 condition.